A footprint layer keeps the values of every feature it writes in memory until the finished layer is read back and checked. On runs with very many granules this grows without limit. The values should instead be kept in the run's scratch folder, and a failure to store them should be reported as an error. Also, a granule with a single acquisition time currently leaves `acquired_end` empty, so the layer has a gap. That field should be filled too, so every column in the schema gets a value.

Today `FootprintLayer::write` pushes each `WrittenFeature` onto a vector. `complete` then moves that vector into the `WrittenLayer` that `CheckWrittenLayer` reads the output against. I want to replace the vector with a store that is opened in `m_scratch.path()` during `start`, right after the scratch folder is created. Writing to disk can fail, for example when the disk is full, so `write` now returns the result of adding a feature instead of always succeeding. The layer passed to the check holds that store and no longer moves a vector in.

The `LayerCheck` KML test builds a vector of `c.features` default entries, so it has to change. It should open the store in its own scratch folder and add features with ids counting from 1 up to `c.features`, with empty values. The test must still show that a streamed KML is counted correctly against a store on disk.

The footprint test currently asserts that `acquired_end` is absent and that the feature has one field fewer than the schema's `fieldTypes`. It should instead expect `acquired_end` to read "2003/04/12 18:32:16.302+00" and the field count to equal the schema's. The rest of the footprint test is unchanged.